Reading or writing a property list today only tells the caller that it failed. The result is an empty optional or false, with no word on what failed or why. A missing file, an oversized one, a cycle in a binary list and an array where a dictionary belongs all look the same. Callers should get one line naming the operation, the file and the reason, plus a failure kind, so they can report it or act on it.

Right now `readDictionary` and `dictionaryFromBytes` return `std::optional<PropertyList>` and send every failure to `std::nullopt`. That covers empty bytes, more than `kMaxFileSize`, a zero byte in XML text, nesting past `kMaxNesting`, a binary list with too many values, a null root, and a root that is not a dictionary. `writeToFile` returns a bare bool. The file layer under it (`readFile`, `writeFileAtomically`) is moving to `ErrorOr` with errno-based errors. The property list reader should carry those errors through instead of collapsing them.

I'm switching the header to `ErrorOr<PropertyList>` and `ErrorOr<void>` and including "platform/Error.h". The doc comments will say which code each case gets: TooLarge for size, nesting and value-count limits; Corrupt for text that is not a property list or a root that is not a dictionary. Errors from bytes carry the "parse" operation and no path. `readDictionary` re-labels them as "read" of the path. A read failure from `readFile` passes through as it is, so the errno text survives.

I could keep the optional and add a side-channel error string, but that repeats the pattern the file layer is leaving behind. In the implementation, the single combined nesting check splits per format so the binary message can also mention the value count and references that cannot be followed. Callers must change: `readBundleIdentifier` becomes `ErrorOr<std::string>` and adds its own Corrupt error for a missing CFBundleIdentifier. Any other callers of `writeToFile` or `readDictionary` still need a look. A test should pin the exact message for an XML array root: "cannot read <path>: its root is not a dictionary", with code Corrupt and no errno.